Saving an object's threshold template today is not guaranteed to be all-or-nothing. If the disk fills during a save, the template already on disk under that name could be lost or left half-written, and the caller does not learn which file failed or why. A symbolic link placed where the template belongs is also handled badly: the save writes through it into whatever file it points to.

Wanted behaviour:
- A failed save leaves the older template with every threshold intact.
- The failure reports the file and its error, such as no space on the device.
- A link in the template folder is replaced by a real file, and the file it named stays unchanged.

Each template is a small INI-style file holding thresholds, read back with LoadThresholdTemplate. Today SaveThresholdTemplate probably writes straight to the target path, so a short write on a full disk can truncate the older template. Because it opens the path directly, it also follows a symbolic link to a file outside the folder. The exported-file code already solves the full-disk problem with its replacement helper. That helper is moving to core as core/file_replacement.h, and it gains a LinkAtTarget::kReplaced mode for files in the program's own folders. In that mode a link in the file's place is swapped for a new file instead of being written through. Settings, the calibration table and the updater's files are being moved onto the same helper.

I will route SaveThresholdTemplate through that replacement with kReplaced. It will take an optional core::FileError out-parameter, which the test uses as a third argument, so that callers can show which file failed and why. I prefer this to a hand-made temp-and-rename in the store code, because the shared helper already preserves the mode on the old file and leaves no part of a new file behind on failure. Callers that ignore errors will simply leave the new argument at its default.

The test mounts a small filesystem and skips with its reason when it cannot mount one. It saves a template, fills the disk, and then tries to save a different one. It expects false, an error of ENOSPC, the error's file equal to the target path, and the old thresholds still loading. Next it creates a Templ folder holding a bus.aft link to an outside.ini file. After a save succeeds, the outside file must keep its bytes and the template must load the newly saved values.